Some SAT devices' libraries do not export ConsultarUltimaSessaoFiscal. When a sale's answer is lost and its session is still in progress, recovery must then work from the device's session list alone. If the device does not know the session, the request never reached it. The sale should be sent again exactly once and authorized, with no duplicate coupon and no leftover in-progress record.

The existing UltimaSessao tests cover devices that keep only their last session and answer the last-session query. Nothing checks the path where that export is absent. The emulator exports ConsultarUltimaSessaoFiscal unconditionally, so I first need a way to build a library without it. I'm wrapping that export in an #ifndef on SATEMULADOR_SEM_ULTIMA_SESSAO_FISCAL. The build then probably needs a second emulator target compiled with that define, with its path handed to the tests as VORANTIS_EMULADOR_SEM_ULTIMA_SESSAO. Swapping the library file on disk after registraQueGuardaSoAUltima is simpler than adding a new registration helper. I still need to confirm that the device code loads the library after that swap and that it treats a missing symbol as "no last-session query" rather than as an error.

The test registers an in-progress sale with session 4343, runs processaVendas, and expects authorization. It pins down a few things. Exactly one coupon is emitted. ConsultarNumeroSessao is called exactly once. ConsultarUltimaSessaoFiscal is called zero times. emAndamento ends empty. Counting that ConsultarNumeroSessao call guards against the recovery looping. The zero count confirms the missing function is never reached through some fallback.